The structure coordinate screen still reads the structure station (PK) as a plain number, so it breaks on projects whose alignment has station equations. On a long chain the same station occurs twice and the screen cannot tell which pass is meant. On a short chain some stations, or a misplaced pass suffix, name no point at all. Computing, saving the point file and plotting the station label should all respect the project's break chains. The screen's fields also carry cryptic two- and three-letter names, which makes this work hard to follow, so they should get descriptive names.

At present the structure screen keeps its inputs in members named after the old form's controls: pk_, pj_, pjj_, pjjj_, pjjjj_, pj1_, pj2_, a1_ through e1_, text1_ to text4_, x0_/y0_/z0_/tx_, check1_, and xz_/zz_/xx_. StructureFields mirrors those names. Compute passes Fields() straight into ComputeStructure. Save converts the station with TextToNumber before building the field points. Plot labels the drawing with FormatStation(S(pk_), ...). None of this knows about station equations, so a station on an overlapping long chain is treated as one number and its pass is never chosen.

I want the pass chosen before any geometry runs. The structures UI already has a DesignStationBox that wraps a station edit, and it has a Resolve(mxk, messages) call. I'll attach one to the PK box as stationPass_ and make Compute return early when Resolve fails. That leaves ComputeStructure working on a station that has already been checked. The screen already does this kind of gating elsewhere, so it fits better than teaching ComputeStructure to ask the user. Because stationPass_ has no default constructor, it is declared with {nullptr} and assigned once the PK box exists.

The other two station uses change as well. Save builds StructureFieldPoints from DesignStationOrNumber(S(station_)) instead of TextToNumber, so a pass-qualified station still gives a usable number for the field point file. Plot uses FieldStationText for the label instead of FormatStation, so the drawing shows the station as it is staked in the field. The result header also gains a NoSuchStation stop. Its comment covers a short chain's gap, a misplaced "#2", and a break file that fails its check. I'll need to check that ComputeStructure actually sets that stop and that the screen's message handling copes with it. Both sit in other code that still needs a look.

Since I'm touching every station path anyway, I'll rename the fields now: station_, crossingAngle_, leftEndAngle_, rightEndAngle_, wingSplayAngle_, leftWingAngle_, rightWingAngle_, leftLength_, rightLength_, leftWingLength_, rightWingLength_, width_, the slope* boxes for the side calculator, centreX_ and the other centre results, positiveOffsets_, and skewOption_/squareOption_/skewSkewOption_. Each member gets a trailing comment with the old control name, and the Qt object names ("PK", "Check1", "XZ" and so on) stay unchanged, so anything that finds widgets by object name keeps working. StructureFields gets the same renames with the same defaults ("90", "90", "90", "30"). Every reader of the struct has to follow, including ComputeStructure, AppendStructureRecord, the record loader behind SetFields, and probably tests. The corners and bridge screens get the same renaming for consistency, but their behaviour stays as it is.

Edge cases. On a project without break chains, Resolve should probably accept any station, so the screen behaves as before. If the user cancels or the station is invalid, Compute must leave the result boxes untouched rather than clearing them. Save still writes through WriteStructureResult with the raw station text, so the saved record keeps whatever pass notation the user typed.

Tests should pin down several things. First, a long-chain station whose pass does not resolve stops Compute before any result box changes. Second, a short-chain gap station yields NoSuchStation. Third, the saved point file carries the design-station number rather than the raw typed number. Fourth, the plot label follows the field station text. Finally, a round trip through SetFields and Fields preserves every renamed field and the skew mode.